In the hadith chain parser, «كلهم» and «كلهن» ("all of them") are handled only as words that are never part of a narrator's name. They are not recognized as joint markers. The parser should treat them the way it treats «قالا», «قالوا», «جميعا» and «كلاهما»: a sign that the preceding narrators all report together. Only then does a chain like «فلان وفلان وفلان كلهم عن …» attribute the onward link to the whole group and not just the last man.

At present, isJoint accepts only «قالا», «قالوا», «جميعا» and «كلاهما». «كلهم» and «كلهن» appear in isNotNameWord's list of demonstratives and report words. So when a chain names several men and then says «كلهم», the word is only kept out of the last name. Nothing marks the listed narrators as sharing the following link. «كلهم» is the plural of «كلاهما» and does the same job, so it belongs in isJoint next to it. The feminine «كلهن» covers groups of women.

I am also taking both words out of isNotNameWord. A word that isJoint recognizes probably never reaches the name check, so listing it in both places would be confusing. But that depends on the order the two checks run in, and I still need to confirm that order before relying on it. «كل» stays in isNotNameWord because on its own it is not a joint marker. The comment's example «كلهم يحدثونه» no longer matches that list, and it may need rewording. Tests should cover two things. First, a three-narrator chain ending in «كلهم عن X» should link all three to X, and «كلهن» should do the same. Second, «كلهم» must never end up inside a name.